Whether a plugin counts as "published" is worked out separately in the JSON session report and in the run metrics, each with its own inline condition. The two can drift apart. The report and the metrics should share one definition of a published plugin so they always agree.

Right now writeJson prints "published" as false when plugin.published is empty or plugin.failed is set, otherwise true. writeRunMetrics passes !plugin.published.empty() && !plugin.failed into PluginMetrics. The two expressions are logically equivalent today. Still, the rule "has published output and did not fail" is duplicated, so a later tweak to one site could quietly make the JSON and the metrics disagree. I want PluginOutcome to answer the question itself through a published() accessor and have both sites call it. That means the existing published container member probably has to be renamed so the accessor can take the name. Other places that touch the old member will need a look.

I'd rather have the accessor on the outcome than a free helper in this file. Other consumers of PluginOutcome can then use the same rule. The edge cases are a failed plugin that still has entries, which should report false, and a successful plugin with nothing published, which should also report false. A test should check that the JSON field and the metrics flag match in each of the four combinations.